When a file contains NUL bytes and has an even length, the decoder tries both UTF-16 byte orders to see whether the file is really unmarked UTF-16. Each attempt decodes and scores the entire file. On a large binary file this means several full decodes just to conclude that it is binary. The decision should cost a bounded amount no matter how big the file is. A file judged to be UTF-16 should still be decoded in full.

Today, when `bytes.size()` is even, `decode` scores `d.text` with `plausibility`. It then runs `text_codec::decodeAs` over all of `bytes` for `Utf16LeNoMark` and again for `Utf16BeNoMark`, and scores each result with `plausibility` plus `asciiText`. The best full `Decoded` is kept and returned, which costs whole-file work that grows with file size even when the answer is "binary". I plan to make the judgement on a prefix only: a `QByteArrayView` of at most 1 MiB (`kUtf16Sample`). The current decoding is re-run on that same prefix so the baseline score is comparable, rather than reusing `d.text`. The loop then records only the winning `Encoding`. The existing rule stays: a candidate must at least match the baseline, and a second candidate must be strictly better than the first. I decode all of `bytes` only once a winner is chosen.

The prefix can hide problems further into the file: invalid sequences or an embedded U+0000 beyond the first megabyte. So after the full decode I check again for `invalidBytes` and NUL characters, and fall through to `d.nulBytes = true` if either turns up. Files of 1 MiB or less behave as before, since the sample covers the whole file. The prefix length is even whenever the total is, so no odd trailing byte appears. Tests should cover three cases. A large UTF-16 file with ASCII text should decode to the right byte order. A large binary file should be flagged `nulBytes`. A file whose first megabyte looks like UTF-16 but holds an invalid sequence or a NUL character later on should also be flagged.